Two broadcast tests, the busy-member ordering test and the middle-button-paste test, each open with the same long setup. It starts a quiet window with a local shell, waits for the prompt, splits the tab into two panes, puts the focus back on the first pane and turns broadcasting on with Ctrl+Shift+B. The copies can drift apart, and every new two-pane broadcast test would have to copy the block again. I want that setup in one shared place the tests can reuse. The tests must keep checking exactly what they check now.

Each test now does the setup inline. It calls QuietWindow and starts the fixture with "--local-shell". It asserts that the current panel reaches a prompt and keeps it as a. It splits with SplitByKey(w, Qt::Key_D), asserts the new pane b exists, refocuses a, asserts FocusIsOn, and sends Ctrl+Shift+B through KeyToFocus. After that each test asserts Broadcast.On() and goes on to its own work. The block is the same in both tests line for line, so it belongs in a helper.

The catch is that gtest's ASSERT_* macros return from the current function, so they only work in void functions. I want the helper to hand back the TMainForm reference, so inside it I use EXPECT_TRUE for the prompt wait and the focus check. I guard the split and the steps after it with an if, so a failed split doesn't refocus or toggle broadcast on a null pane. The failure still gets recorded, and the caller's own asserts stop the test. The other option is a void helper with out-parameters for a and b, which the test then checks with HasFatalFailure. That is clumsier than returning the window.

The split pane isn't returned, so each test needs another way to reach b. The helper leaves the first pane focused, so w.CurrentPanel is a. I can get b as the last panel in the area that holds a's sheet, through w.AreaOf(w.SheetOfPanel(a))->Panels().back(). This probably assumes the new split pane is added at the end of the list. ASSERT_NE(a, b) catches the case where the split never happened and the area holds only a. I should still check how AreaOf behaves if a is null, in case the start itself fails. The existing ASSERT_TRUE(w.Broadcast.On()) stays in each test, and it also fails the test if the helper stopped before pressing the key.

The bodies of the tests stay as they are: the hidden-command ordering in one and the clipboard middle-button paste in the other. The two tests should pass as before. What matters is that a setup failure still shows up as a test failure and never silently passes, which the EXPECTs plus the callers' asserts ensure.